Reading a hidden message back out of a large picture is slower and uses more memory than it needs to. The reader only looks at the lowest bit of each pixel's red, green and blue, but every picture source hands it whole colours, four bytes per pixel. For the bitmap source, that also means allocating a spare byte past its strip. I want the scan to move only what it actually uses, so that each batch of pixels stays in the cache. Found text, missing markers and failed reads must give exactly the same results as today.

Right now `ReadText` fills a strip of `ColorValue`, up to `MostPixelsPerRead` pixels at a time, through the grid's `ReadPixels`. It then folds each run of three pixels into a slot code with `SlotCode`, which calls `CarrierTriple` on every colour. `ReadSlotCode` does the same for a single slot. A full batch is 768 KiB of colours, and the scan throws away almost all of it. The bitmap grid is also shaped by this interface. It loads four bytes per pixel and byte-swaps them into a colour, and that wide load is why its strip is allocated one byte longer than the pixels need.

One option is to keep the colour interface and shrink `MostPixelsPerRead`. That means more calls and more per-call setup, and every pixel still crosses the interface at four times the size the scan uses. Adding a second read method next to `ReadPixels` would leave two bulk paths to keep in step. Only the scan, `ReadSlotCode` and the lazy-loading check use the bulk read, so I would rather replace it: the grid returns one byte per pixel holding red·4 + green·2 + blue. I'll move the bit extraction into the shared header, where the default loop over `ReadPixel` can use it, and `SlotCode` will then just shift those bytes together. The batch size can stay at three times 65536, so no slot straddles two reads. The comment that quotes 768 KiB has to go, because that figure is tied to four-byte pixels.

Every override needs the same change. The image grid's row copier should hand the callback a pointer to the pixel's bytes, not a row and a column. The bitmap grid can then read the low bits straight from its three B, G, R bytes. Red is the third byte, and the bit order has to match the shared extraction. With no four-byte load left, the extra allocated byte can be dropped. When the bitmap grid fails to fetch, it should still fill the output with zeros, and a count of zero or less must still return early. The picture surface just forwards the call. Any other override elsewhere in the project probably needs the same renaming and a look.

A test should check that, for every pixel, the bulk read equals the extracted bits of `ReadPixel`. The lazy-loading check should compare a whole-run read from the lazy grid against the loaded surface, and still compare individual pixels through `ReadPixel`. I'd also cover runs that cross column boundaries and runs that end at the last byte of the bitmap strip. Round trips through store and read should keep giving the same text.